The dialog tests still reach for date helpers in the database layer and for settings, currency codes and the dollar conversion under the application layer. Meanwhile the expense dialog's header has moved to the UI part of the tree. Date formatting, settings and currency conversion are plain domain logic with no link to the database or the app shell, so they belong in one shared base layer. The expense-dialog test should build and pass against that layout, and should check exactly the same behaviour as before.

This test drives the expense dialog, CSentdial. It builds an ExpenseInput whose date comes from db::localDate, and it gives the dialog an app::Settings and a ScriptedPrompter. It then checks the title, the categories list, what happens with a bad date or count, the dollar button, and the count-zero-becomes-one rule. The dollar-button case uses app::RUR and app::convertToUsdCents. The "New" flow compares the date field with db::formatDate of the current time. So the test depends on three things: the db date helpers, the app settings and currency code, and the CSentdial header under farm/.

The cause is the reorganisation around it. Dates, settings and the currency conversion now live in a core namespace, with core/Dates.h for dates. The new settings source includes core/Settings.h, and it defines Settings::load and save, takeBalanceFrom and convertToUsdCents inside namespace core. The dialog header moves to ui/farm/CSentdial.h. Once that lands, the old include paths and the db:: and app:: qualifiers no longer resolve, so this file stops compiling. The sibling Aquadialog test is being moved the same way, with core/Dates.h, ui/farm/Aquadialog.h, core::Settings and core::UAH, so I keep both files consistent.

I could add a using-declaration or namespace aliases for app and db, which would keep this file nearly untouched. I'd rather rename every qualifier outright. Aliases would hide where things really live and keep the old names alive. They would also make this test look different from its siblings. The renames are mechanical: localDate and formatDate move to core::, Settings, RUR and convertToUsdCents move to core::, and the two includes change. Some things stay exactly as they are: farm/FieldText.h, farm::ExpenseInput, farm::Balance, farm::RefreshMode, platform::ScriptedPrompter and testenv::DocWorld.

I keep every assertion unchanged, because the point is that behaviour does not move. The dollar case is the one to watch. With the currency set to RUR and a rate of 3000, 4500 becomes 4500·1000/3000 = 1500. That divides by 10 to 150 with no remainder, so no rounding applies and the literal "150" must still hold. The test compares the text with core::convertToUsdCents as well as with that literal. This pins the dialog to the shared function and also fixes the number. The "New" flow compares with today's date through core::formatDate of the current time, and that call has to match what the dialog fills in by default. Both sides now come from the same core helper.

Beyond this file, any CMake target or include directory that compiles the test has to know the new header locations. Whatever shared test environment DocWorld comes from may also use the old names. I still need to check those, along with the other farm dialog tests, so nothing keeps a stale db:: or app:: reference.

The test itself needs no new cases. It should keep checking the same things as before: the window title, the category list writing changes at once, an invalid date like 31.13.2007 keeping the dialog open, a valid date parsing to local 5 April 2007, a count of 0 being accepted, the RUR conversion to 150, and a new expense with count zero being stored as one.